The FaceView enum uses the stored strings QQList and QQListAll as its C++ names, and those names say nothing about what the contact list actually shows. Code that reads or sets this choice has to look up which value means "only online users" and which means "everyone". The enum values should describe the filter's meaning. The bytes written to the user's settings file must stay exactly the same.

Right now ListFilter is declared as { QQList, QQListAll }, and the header comment says all these enums are stored under their enumerator names. loadUserSettings reads FaceView with readChoice, matching "QQList" to ListFilter::QQList and mapping anything else to QQListAll. saveViewChoice writes "QQList" or "QQListAll". Because the names mirror the file format, nothing in them says that QQList is the "只显示在线用户" filter. I'm renaming the enumerators to OnlineOnly and All, so each name states its meaning. The on-disk strings stay as literals in the reader and writer. I could rename just one value, or add a mapping table, but a two-value rename is the smallest change that makes callers readable.

Once the names differ, the claim that every enum is stored by its enumerator name no longer holds for FaceView. The header comment needs to say so, naming which keys keep the rule and spelling out the "QQList"/"QQListAll" strings and the default when the key is absent. The UserSettings default becomes ListFilter::All. Other callers of ListFilter across the project probably need updating too, and I still need to search for them. The tests should check that saving OnlineOnly still writes exactly "FaceView=QQList" in the byte-level check, that saving All reads back as All, and that a missing key defaults to All.